When the PATIO editor saves with no records left, it deletes the PATIO list file. If the deletion fails, it still announces that the list was deleted and treats the save as a success, so a file holding passwords stays on disk while the user believes it is gone. A failed deletion should be reported the way a failed write is, and the editor should keep its changes. A file that is already missing should still count as deleted.

Today saveRecords calls QFile::remove on the native path and ignores the result, then shows "データが無いのでPATIOリストを削除しました" and clears modified_. QFile::remove gives back only a bool with no cause, and it also returns false when the file was never there, which should count as success. So I want a removeFile next to appendFile in the text I/O code, returning std::optional<IoError> like its siblings. On Unix I call unlink and treat ENOENT and ENOTDIR as already gone. Any other errno, such as EISDIR when a folder sits in the file's place, or EACCES/EPERM, goes back through lastErrno. Elsewhere I fall back to QFile and report EACCES if the file still exists. I also add cannotDeleteText, which puts the path in the message and the error text on its own line, matching cannotCreateText.

The editor shows that message and returns false before the success message, so modified_ stays set. Its QFile include can then go. The tests cover two cases. In one, a folder takes the file's place. In the other, the file cannot be deleted: a read-only folder when running as a normal user, or an immutable flag when running as root. The test skips if the file cannot be made undeletable. Both cases check that the failure text is shown and that the editor stays modified.